Every run of `Environment::process` sends the finished output through `encode_output`, even when the output encoding is unset or UTF-8 and nothing needs converting. That makes a full extra copy of the output on every run, which costs real time and memory for large templates. Output in the common UTF-8 case should reach the caller's sink with no conversion and no copy, and the other encodings should behave as before. Separately, instruction stack frames should show escaping as in force when an #escape block encloses them, not only when auto-escaping is on.

Right now `Environment::process` handles the `RunSignal`, then always calls `encode_output(output_, settings().output_encoding)` into a temporary `encoded`, and appends that to `sink`. For an empty encoding or UTF-8 there is nothing to convert. We still build a second full copy of `output_` and then copy it once more into `sink`. That is the hot path for almost every user.

I want to test for that case first. If the encoding is empty or equals "utf-8" ignoring case, skip `encode_output`. When `sink` is empty, swap `output_` into it. That is the usual case, and it moves the buffer with no copy at all. When `sink` already holds something, append `output_`, which is one copy. Any other encoding keeps the existing `encode_output` path. The case-insensitive compare already exists as `iequals`, but it sits in an anonymous namespace below `process`. So I'll move that whole namespace block, along with `html_escape_for_debug`, up above the `Environment` constructor. Reusing the helper beats writing a second comparison or lower-casing the setting.

Edge cases. The swap leaves `output_` holding whatever `sink` held, which is an empty string, so `output_` is emptied after a run. I still need to check that nothing reads `output_` after `process` returns, for example for a second run or for `handle_exception`. Spellings such as "UTF8" will not match, so they still go through `encode_output`. That is correct, just slower. An error from `encode_output` still returns early as before.

The second part concerns `push_instruction_frame`. The frame's escaping flag took `auto_escaping_` alone, and a comment there said the escape stack would join later. The environment now owns an `escape_stack_` of #escape/#noescape entries, so the frame records `auto_escaping_ || !escape_stack_.empty()`. I should check how readers of the frame read that flag. A non-empty stack might hold only a #noescape entry, and I need to confirm that reporting "escaping" in that case matches what the trace expects.

For tests, I want the following pinned down. A UTF-8 run into an empty sink produces exactly the expected output. The same run into a sink that already holds a prefix appends after it. Empty, "utf-8" and "UTF-8" settings all give identical output. A non-UTF-8 encoding still goes through conversion. A frame pushed inside an #escape block reports escaping even with auto-escaping off.